Three things in the folder list and basket misbehave today. Clicking the Size caption sorts rows by the size text, so "89.6KB" and "4.69MB" land in the wrong order against a file of a few hundred bytes. Choosing the long size style in Settings changes nothing on screen until the folder is listed again. Toggling full-row selection does not redraw the chosen rows at once. Both lists should sort by real byte counts, and Settings OK should show the size style and full-row choice right away in both lists. Thumbnails already made should keep their size until the list is refilled.

The size a folder row shows comes from the facts read in the background. The reader is handed `gudtSettings.LongFileSize` and returns an already formatted string in `facts.size`. That string goes straight into the `kFolderSize` text, and the listing sorts on that text. A size caption click therefore compares strings like "1xx bytes", "89.6KB" and "4.69MB", and their order has nothing to do with their byte counts. Because the style is baked in when the text is read, changing it in Settings cannot touch rows already listed.

I want the number and the text kept apart. The reader should return `bytes` and no longer take the style. `takeFacts` formats the text with `fncFormatSize` under the style current when the facts arrive, and stores both through `m_listing.setSize`. The listing can then sort the size column on bytes. The refresh check in `takeFacts` should compare bytes too, since a style change alone must not count as the file having changed. Passing a numeric sort key while keeping the string round trip would be possible, but then the text still could not be re-rendered. A new pass, `subUpdateSizeTexts`, walks the listing, reformats each row under the new style and skips rows whose text already matches. Rows with `bytes < 0` are skipped because their facts have not come yet; they get the right style when the facts land.

Full-row selection has a similar gap. Switching `selectionBehavior` alone leaves the selection as single cells, so a row chosen by its name does not highlight whole until it is clicked again. `fncListViewFullRowSelect` should widen each selected row across all columns when turning full rows on. When turning them off, it should narrow each row back to its first column and leave the current index where it was. The basket has to follow the folder's setting, and Settings OK should apply it to both lists.

Thumbnail width is the subtle edge. The icons already made belong to the size in force when the folder was filled. Resizing the view in place would only stretch or squash them. I record the size when `subShowFilesInFolder` fills the listing as `m_listingThumbSize`, and leave `iconSize` alone after OK. The new width applies on the next fill. Going to details and back to thumbnails is such a refill, so pictures are made again at the new size rather than reused from the old one.

The GUI tests need files whose byte order and text order disagree. I write three small PNGs and pad them with zero bytes up to roughly 91750 and 4918000 bytes. The picture reader stops at the image's end, so the padding only adds size. The names a, b and c follow byte order, so a size click must yield that order. In the basket, pages are added in the folder's order. I sort by name twice first so the size click actually has to move them.

The second test opens Settings from browse mode. It picks `optFileSize_1`, flips `chkFolderFullRowSelect`, widens `txtFolderThumbnailWidth` by 30 and presses OK. It then checks four things. The size texts read "89.6KB (… bytes)" and "4.69MB (… bytes)" at once. Column 4 of the clicked row has flipped its selected state while column 0 stays selected. The basket's selection behaviour matches the folder's. `iconSize` is unchanged until a details and thumbnails round trip brings the new width, with the size texts still in the long style after the relist. A unit test on a plain `QTreeWidget` pins the row widening and narrowing and the unmoved current index.